In the library viewer, the meaning column for a dump's size ("1 lines, 3 bytes") stays in English after the interface language is switched, for example to German. The column headers for the two files also pin " A"/" B" onto a translated word. The program's own words should follow the chosen language. The file's stored bytes should still be shown exactly as they are, and the command line and JSON output should stay in English.

Today the decoder builds the dump-size meaning as a plain English string, `std::to_string(*lines) + " lines, " + ...`, and puts it in `DecodedParameter::text`. Once it is a string, the form can't re-translate it. Problems already work differently: they stay as a message plus values in `DecodedProblem`, and the form formats them in the applied language with `ProblemLine`. I want the same for meanings. The struct isn't really problem-specific, so I'll rename it `DecodedMessage` and `ProblemText` to `DecodedText`. Then I'll add an optional `meaning` beside `text`, with `text` still holding the English rendering so the text dump and JSON stay unchanged. Every caller of the old names and the aggregate initialiser of `DecodedParameter` needs updating, because the new member sits before `problem`.

In `Rows()`, I'll rebuild each side's `text` from `meaning` through the form's texts. I'll pull the formatting loop out into a `Sentence` helper that takes a value converter. Problem values are file bytes and go through `Latin1ToUtf8`. The meaning values are just numbers, so they pass through unchanged. The column headers should become a format message with the side as a value instead of concatenating " A". A test should compare two files in German and check that the dump rows read "1 Zeilen, 3 Bytes" and "1 Zeilen, 4 Bytes". It should also check that an unfiltered row's stored value keeps its raw byte.